A LiDAR that loses power comes back without the host's configuration, and the SDK never configures it again, so its stream stays lost. Applications need a way to bring such a LiDAR up from the start again. Its configuration should then be resent on its next detection reply, and the information-change callback should fire again once it accepts.

Today UpdateViewLidarCfgCallback does two things when a view LiDAR accepts its addresses. It sets the view entry's configured flag, which makes later detection replies leave the LiDAR alone. It also calls GeneralCommandHandler::UpdateViewLidarCfg, which sends the stored addresses again. That callback runs inside the handling of the LiDAR's answer, so a request sent from it is answered and handled again straight away, at the LiDAR's reply rate. The header comment also describes it wrongly, as an information change. I'll make the callback only mark the entry as configured and send nothing. I'll fix its comment to match.

For the reconfigure path I'll add ForgetViewLidarCfg, which clears configured under view_mutex_. The next detection reply then sends the stored addresses again. It won't resend directly, for the same loop reason. The general handler's Reconfigure calls it, only in host mode, after resetting config_done and info_reported. A handle missing from the entry table does nothing. The test fake records forgotten handles, and a test should pin down that a reconfigured handle is recorded there. It should also check that acceptance no longer triggers a send.